Pages and the app layer can't ask anything about a window beyond whether it is maximized. There is no way to learn its title, theme, scale factor, positions and sizes, fullscreen, focus and other flags, which monitor it sits on, the list of monitors, or where the cursor is. There is also no way to show a context menu or set a window's menu bar. Both are needed to match what desktop web-app frameworks expose. The host should also hear when a web view loads a new document, so listeners registered by the old page can be dropped.

The runtime interface has a handful of virtual hooks with "not supported" defaults. `deliver_to_page` is one of them, and `is_maximized` is the only window question a backend answers today. Backends such as the GTK runtime and the test mock override what they can. To add a wide set of window queries, I don't want one virtual per question. Instead I add a single `query_window(label, what, args)` that returns JSON. New questions then don't change the interface, and the answers can go straight to the page. In the doc comment I spell out every question name and the exact shapes: physical pixels, `{"x","y"}`, `{"width","height"}`, and a monitor object or null. That way each backend and the mock agree. `monitor_from_point` takes its point through `args`. Unknown questions and missing windows come back as errors.

Menus get one `show_menu` that takes a placement. Either it pops up, or it replaces the window's menu bar, and an empty menu removes the bar. An activation callback runs on the event-loop thread. Both methods keep the default-returns-error pattern, so backends that don't support them still compile. I pull in the JSON header and the menu header for the types. The GTK override rejects calls made off the main thread. It captures the window id rather than the label for predefined actions, because a label may be reused by the time an entry is chosen.

`RuntimeHost` gains `on_document_replaced`, a no-op by default. The host can use it to forget event listeners when the top frame commits a new document. The mock gets configurable monitors, cursor, window rectangles and a failure switch. Tests should check each query's JSON shape, including a null monitor when there is no primary. They should also check unknown-question and missing-window errors, that the empty menu-bar case removes the bar, and that recorded menus let a test fire activations.